Saving a project accepts settings that cannot work, and it quietly changes passwords. A backup filename like "bak/Docs.zip" is stored relative to nothing, and "~/" is not expanded. A prefix or project name such as "a/b" or ".." is taken even though it cannot name a file. Password protection can be switched on with an empty password. Passwords are trimmed before the two entries are compared and before they are stored. Saving should refuse each of these with a clear message and write nothing. Passwords should be kept exactly as typed, and passwords already stored should still load.

Today ValidateProject runs four checks: the trimmed archive path is not empty, the trimmed prefix is not empty, the trimmed password equals the trimmed confirmation, and there is at least one source. RecordFromForm trims the password again before scrambling it. It also takes the save folder straight from ExtractFilePath, so "~/bak/" is stored literally and a relative folder goes in unchanged. SaveProject only throws on an empty section name. A name like "a/b" or ".", or a prefix with a slash, dot-dot or NUL, passes. Protection on with both password fields empty also saves and produces archives with no password.

The trimming causes a quiet mismatch. A user who types " pw " gets archives that need "pw". The CLI tests for this change treat passwords byte for byte, so the desktop path should do the same. It should compare password and confirmation exactly and scramble the typed string. A password that begins or ends with a blank is refused outright rather than silently changed. Blanks inside, as in "p w" or "hunter 2", stay allowed. Refusing blanks at the ends also keeps old data consistent. Every stored password was saved trimmed, so trimming on load in ShowProjectRecord changes nothing for real data. It also lets a hand-edited " old " still open its archives.

I split validation into two stages. First come the existing input checks in their current order, then the new rules: destination first, then prefix, then the password, and the password only when usePassword is set. Keeping the inputs first means an empty filename or prefix still produces the familiar "Please enter…" message and never a rule message about it. The rule checks go into a shared place (ProjectRules) so the wizard and the rename and copy commands use the same wording. The wizard's steps 1, 4 and 5 need the same checks. Step 4 should check the destination only when a filename was entered.

For edge cases, the destination must start with "/" or "~/" after trimming. " ~/bak/Docs3.zip" is accepted, but "~x/D.zip" is refused because other users' homes are not expanded. The message quotes the path as typed. The prefix rules are ordered: slash, then "." or ".." after trimming, then NUL. "a\0b" needs an explicit length in the test. A relative file name combined with a prefix of "a/b" should report the destination, which pins the order. An empty password without protection still saves, and so does a mismatch when protection is off.

SaveProject checks the project name before the form, so " .. ", "." and "a/b" return a message and no ini file is created. The save folder is expanded with the home directory. currentSavePath should then equal HomeFolder() + "bak/" both after saving and after loading.

The test that turns protection back on with empty fields changes meaning. That save is now refused with "Please enter a password, or turn off password protection.", and the stored scrambled password must stay the same in the ini. The test then sets "secret" and checks that the old comment returns. The FirstFailingCheckInOrder table is reworked so the blank-only difference in the confirmation is a mismatch. The tests should pin each exact message and that a refused save writes nothing.